The container code names its messages through its own second set of constants (kMsgCannotCreateFile and the like) that merely alias the message table's ids, and the aliases drift from the table's names. kMsgCannotCreateFile actually means the named-file message, while the plain "cannot create file" message goes by yet another name. Code and tests should use the table's own names, so each message has one name and readers cannot mistake one for another.

Today the container header defines seven kMsg* constants, each equal to a message_id value. The reader, the writer and the tests all go through them. The names no longer match what they stand for. kMsgCannotCreateFile is message_id::kCannotCreateNamedFile. In this fault-injection test, the prefix-missing case expects kMsgCannotCreateOutput, which probably maps to message_id::kCannotCreateFile, though I still need to check where that one is defined before I swap it. Renaming the aliases would only fix the mismatch for now. Dropping them and spelling message_id:: at every use gives one naming source, the table itself, which also now comes from resources/messages/message_ids.h. UserMessage's default caption_id becomes message_id::kCaptionMessage.

Nothing should change at runtime, because every replacement is the same integer. In ExpectedForExtraction, kOpenSubfolder must still expect kCannotCreateFolder, and kCreateTemporary must expect kCannotCreateNamedFile, not kCannotCreateFile. That is exactly the confusion to avoid. Any remaining use of the seven aliases will stop compiling once they go, so the build catches those stragglers. The existing tests continue to pin the ids and args each failure site shows.